Composing a frame spends too much time per blit. A frame holds tens of thousands of symbol blits drawn from a few hundred pictures. Yet every blit still goes through an out-of-line call, follows a pointer into the texture table entry and writes that entry's last-used frame, even when the picture's texture is already current. The common case, a picture already uploaded at the blit's version, should cost about one small read. Textures must still be released after they go idle, and an atlas cleared between frames must never leave a blit pointing at a stale place.

Today `PlaceOf` asks `RecentTextureOf` for the picture. That function reads a slot of `recent_`, a pair of source pointer and `Texture*`. It then follows the pointer to check `id` and `version` and stamps `lastUsed = frame_` on the table entry. Only after that is the place worked out from the texture's atlas offset. So even a hit touches the slot and the table entry, and writes to the entry. The slot is a cache of where to look, not of the answer. With so many blits from so few pictures, that second cache line and the store on every blit are the cost worth removing.

I want the slot itself to carry what a blit needs: the source, the version it was filled at, the texture id and the atlas x and y. Then the hit path can live inline in the header and read one slot and nothing else. The other route would be to keep the pair and only inline it, but that still means the pointer chase and the store into the table. The slot also needs the `Texture*` so the slow path can skip the table lookup, and a `used` frame, because the hit path now stamps the slot rather than the entry. Everything that misses goes to `PlaceOfNew`. That is the old body without the recent check: it decides between `TextureOf` and `SampledTextureOf` by `FitsTextures`. A picture in a slot only got there through `TextureOf`, so a hit still implies it fits.

The catch is `lastUsed`. `EndFrame`'s sweep decides idleness from the entry's `lastUsed`. A picture drawn every frame purely through slot hits would never refresh it and would be deleted under the blits using it. So the slot's `used` has to reach the entry before anyone reads `lastUsed`. That happens in three places. When a slot is refilled for another picture, the entry pushed out takes the max of its `lastUsed` and the slot's `used`. At the sweep, every slot is flushed the same way and then cleared. The sweep now does this on every sweep frame, not only when it erases, since the slots may point at entries it is about to erase. The third place is `ClearAtlas`.

In `ClearAtlas` the order matters. The flush dereferences the slots' texture pointers, so it must run before the non-own entries are erased. The old code filled the slots after the erase, which was fine only because it never dereferenced them. I put a single helper, `ForgetRecent`, in both places. `TextureOf` fills the slot after the texture is known current: on its early return, and after an upload, so that `id`, `x` and `y` are the post-upload values. Filling it before the upload would cache an old place. A texture whose `id` is still 0 has to read as a miss, and the inline check tests `recent.id == 0` for that.

Outside this file, the header gains the slot struct and the inline `PlaceOf` and `RecentSlot`. The composer also drops its per-frame quad vector: it writes straight into a buffer mapped through the program. That is why a frame given up half way must unmap in `End`. It is the same aim of less work per drawing.

A test should pin down several things. A picture blitted every frame only through hits outlives `kTextureIdleFrames` and several sweeps. An unused one is still released. After the atlas fills and is cleared, the next blit uploads again and gets its new place rather than the cached one. A new source version misses and re-uploads. Two pictures that collide in one slot both keep correct `lastUsed` as they push each other out.